When keyloft-cli uses a Secret Service keychain that is locked, the keyring program (GNOME Keyring, KWallet or KeePassXC) opens its own unlock window. If the command runs from a script or a timer with nobody at the screen, that window may never be answered, and the command should not sit waiting on it. Unattended runs should give up soon, with a message saying what happened and how to fix it. The readability check should also only unlock the keychain, without reading entries the listing reads right after.

Today the CliSession constructor builds SecretServiceKeychainServices with no arguments, so it waits on the unlock prompt with whatever timeout that class defaults to, whether or not a person is there. describe() has no case for errSecInteractionRequired, which is probably what comes back when the prompt is not answered. Such a failure falls through to keychainError's generic description, which does not tell the user that an unlock window went unanswered. checkReadable searches generic passwords by creator "Klft" alone, so the search can match real entries and read them only to prove the keychain is readable. The list then reads them again.

For the timeout I plan to pass a SecretServiceTimeouts value into the service. It keeps the defaults when Terminal::isAvailable() is true, and sets promptMs to ten seconds when there is no terminal. A terminal is a reasonable sign that someone is watching and can switch to the prompt, so an interactive user keeps the usual wait. A script or timer fails after ten seconds. I would rather decide this in the CLI session than inside the Secret Service code, because only the CLI knows how it was started, and the desktop app keeps its own behaviour. That means the service needs a constructor taking the timeouts, and Terminal.h is included here.

For checkReadable I add a service attribute, "keyloft-cli unlock check", that no entry can have, because entries' services are UUIDs. The search still forces the unlock, since the provider must open the collection to answer. It matches nothing, so no entries are read. A comment records why the odd name is there. The existing failOperation on a bad status stays the same, and a timeout now reaches it as errSecInteractionRequired with the new message. That message names the three keyring programs and tells the user to unlock in the keyring's window and try again.

Tests should pin down three things. A locked collection with no terminal fails with the interaction-required message after about the short wait rather than hanging. With a terminal, the default timeout is kept. The readability check succeeds on an unlocked keychain without reading any entry.